The audit log has gaps that matter for operators. It can only be a regular file: pointing it at a pipe into a system logger does not work. A newly created log file gets whatever permissions the umask allows, so other local users may be able to read who changed what. When a write fails, the service gives no reason anywhere. Reading recent history from a log that is not a regular file cannot succeed, yet it looks the same as an empty history. And now that a change is logged as "asked" before it is sent, with its outcome on a later line, recent history would show the request and the outcome as two separate entries.

What is wanted:
- A log path that names a pipe or device should be written to as such.
- A regular log file should be readable only by the service and its group.
- Every failed write should say why on standard error, and the reason should stay available.
- Recent history should come only from a regular file, with an unreadable log reported as unavailable rather than as empty.
- Pending "asked" lines should not appear in recent history.

Today `Open` uses `WriteOnly | Append` on any path. `Append` writes, flushes and calls `fdatasync`, and returns only a bool. `Recent` opens the path, seeks to `TailBytes` before the end if the file is larger, and then calls `readAll`. It returns an empty list both when the log cannot be opened and when nothing matches. Append mode assumes a seekable regular file, so a FIFO or character device is the wrong thing to append to. `readAll` on a file that keeps growing, or on a pipe, can read far beyond the tail it meant to read, or block. Neither failure path tells anyone anything.

In `Open` I check with `QFileInfo` whether the path exists and is not a regular file. For such a device I open it write-only without `Append`; a path that does not exist yet counts as regular. I open it unbuffered, because every line is flushed and synced anyway. For a regular file I `fchmod` the open handle to owner read/write plus group read. Doing it on the handle means an existing, looser file is tightened as well, and the result does not depend on the umask. I leave a device's mode alone, since it belongs to whatever provides it.

In `Append` I clear `errno` before writing, so that a stale value is not reported. When the write fails I keep the reason: `strerror(errno)` if `errno` was set, otherwise the `QFile` error string. I print the reason to stderr with the path and store it for the new accessor, so that callers can quote it in their answer.

`Recent` becomes an optional:
- It returns nullopt unless the path is a regular file that opens.
- It reads at most `TailBytes`, so a log that grows while it is read stays bounded.
- A partial first line after the seek still fails to parse and is skipped, as now.
- Lines whose result is "asked" are skipped, because their outcome follows on a later line.

Every caller of `Recent` probably needs a look: it must now unwrap the optional and answer with an error when the log cannot be read. Callers that write an "asked" entry should probably refuse the change when `Append` fails, using the stored reason.

Tests should pin down the following:
- A new log file ends up with mode 0640, even under a permissive umask.
- A FIFO path opens successfully.
- `Recent` on a FIFO gives nullopt, while a missing regular file still fails to open.
- An "asked" line followed by its result line yields a single entry.
- A forced write failure leaves a non-empty reason.